The wage slip tests and the query tests each carry their own copy of the same routine for capturing printed output. That routine opens the print preview, saves it as a PDF through the file chooser, closes the preview, and reads the text back with pdftotext. Because the two copies are identical, they drift apart whenever one of them is fixed. I want one shared way to turn a "press print" action into the printed text lines, used by both tests. Each test should still assert on the same text it checks today.

At present the wage slip test's printedLines works like this. It removes any old slips.pdf and queues a handler through a local onModal helper, which runs a callback with QApplication::activeModalWidget() once the event loop turns. That handler finds the preview's save-PDF and close actions by their toolkit names and queues a second handler that fills in the QFileDialog and accepts it. It then triggers save and close and sets a closed flag. After clicking the button, the test returns a sentinel line when the preview never opened. Otherwise it runs pdftotext -layout with a 30000 ms wait and returns a different sentinel line when that fails. Last, it simplifies the lines and drops the empty ones. The query test holds the same onModal and the same flow, differing only in the file name, in how it clicks, and in returning the raw split lines.

I will move the capture into a shared printedpdf::printedLines helper. It takes the action that triggers printing as a callable plus the target path, because the two tests click in different ways (a click helper and printButton->click()). The post-processing stays in each test: the wage slip test keeps its simplify-and-skip-blank loop over the returned lines, and the query test returns the result as is. Both local onModal helpers go away. I still need to check that the new header provides the file removal, the 30 second timeout and the two failure messages. If it does, a missing preview or a pdftotext failure still shows up as an unexpected line and the assertions fail with a readable message.

The tests that pin this down are the existing ones that print through a preview, for example printPreviewsTheRowsShownInTheirOrder. They should pass unchanged, and the build setup probably needs to compile the new helper into both test targets. While I'm in the query form, SearchWorkerClick duplicates the checks in searchedWorker, so it can call that and open the detail only when the result is non-empty. The comment about a missing worker at the machine moves with the check.